Single-line, left-aligned labels cut their text off. The form layouts were measured with a narrower font than the ones available on this platform, so text like "Numeros Requeridos de la politica" gets truncated. Such labels should widen to the right to show their full text. Centred, right-aligned and multi-line labels should keep the width they were given.

Today TLabel hands its text straight to the QLabel in cText() and never looks at its size again. It keeps whatever width SetBounds gave it. Those widths came from a narrower face, so with the fonts here the text gets clipped on the right. I want the label to measure its text with etiqueta_->fontMetrics().horizontalAdvance, add a small margin of 2, and only ever grow. It calls TControl::SetBounds with the same left, top and height. I do this in cText() and also in a new Create() override, because the font or text may be set before the control exists.

I limit the growth to labels with nAlignment_ == 0 and wordWrap() off. A wrapped label should wrap, not grow. Growing a centred or right-aligned label to the right would move its visual anchor, and shifting it left would need more care than this fix. The test loops over four cases, starting from a 40-wide box: alignments 0, 6 and 2 with multiline off, and alignment 0 with multiline on. Only the plain left-aligned, single-line case should end wider than 40, and nLeft() must stay 10 in every case.